The codes command always reads each scene as if its background were exact white. A scene whose background is slightly off-white, such as a scanned or compressed picture, gets segmented wrongly, and nothing tells the user why. I want codes to accept the same scene-reading options as the other commands (for example --background and --min-pixels), so such pictures can be read properly. When a scene's background turns out not to be exact white, codes should warn on that file and suggest trying --background auto, alongside the usual per-file problem reports.

Right now ParseCodes knows about files, level, error, format, output folder and jobs. SceneCodes calls LoadScene(call.Files[i], false), segments the scene and writes one code file per region. LoadScene now takes a TSceneReading and stores it on the state, so the background choice reaches the reader and probably the segmenter. After segmentation the state can record a BackgroundMisfit, and MisfitWarning turns that into a line that names the file. The recognize, view, evaluate and base commands are being wired the same way. Codes is left: it cannot be told how to read a scene, and it says nothing when the background does not fit.

The plan is to add a TSceneReading Reading field to TCodesCall, register the options with AddReadingOptions, fill the field with ReadingOption(p), and pass it to LoadScene. Unlike recognize and evaluate, codes has no base list, so there is no base reading to fall back on. Plain ReadingOption(p) with its defaults is right here, as in base. For the warning, I could throw, but a misfit is not a failure: the codes are still written. So it has to be a separate channel. Scenes run in parallel under ForEachInput, so I give each scene its own slot in a warnings vector sized like problems, and SceneCodes writes its warning through a reference. That is the same pattern problems already uses, and it needs no locking.

Order matters. MisfitWarning must run after SegmentScene, which is where the misfit would be found. It must also run before SceneImage.reset(), in case the check looks at anything tied to the image; it reads only BackgroundMisfit, but placing it early costs nothing. If a scene throws before MisfitWarning runs, its warning slot stays empty, and only its problem is reported. ReportWarnings goes after the table is written and before ReportProblems, so the exit code still comes only from problems. That matches the order in recognize.

A test should check three things. First, codes on a scene with an off-white background prints a warning that names the file and mentions --background auto, while still writing the code files and exiting as before. Second, passing --background auto on that scene makes the warning go away and gives the expected regions. Third, a white scene gives no warning.